A dictionary search gives no visual feedback while it runs. The cursor stays an arrow even when the search goes on on a background thread. I want the framework to support the standard counted wait cursor, where begin and end calls can nest. The frame should show the hourglass from the moment a search starts until its results arrive, and then the earlier cursor should come back.

Today the header declares neither a wait cursor on the command target nor a DoWaitCursor on the application object, so frame code has nothing to call. I am keeping the state in the application rather than in each target, because nested begins from different objects have to share one count. The cursor that was showing before the first begin is saved in m_hcurWaitCursorRestore. The end that brings the count back to zero restores that saved cursor. An extra end must not push the count below zero, so I clamp it back to zero. Passing 0 re-shows the wait cursor while any begin is active, and any value other than -1, 0 or 1 is ignored. BeginWaitCursor and EndWaitCursor just call DoWaitCursor with 1 and -1 through AfxGetApp. A getter for the count lets tests check the state.

The frame has to pair exactly one end with each search's begin. A search can finish synchronously or later through OnSearchDone, so I plan to guard the end with a flag. A test should cover nested begins, the restore on the last end, an extra end leaving the count at 0, and a later begin/end cycle still working.